Bulk-loading vectors from Python through the index's batch insert is slow. Each row goes through the single-entry insert, so vectors are written one at a time. Loading large collections should be faster. The per-row validation and error behaviour must stay as they are, including keeping the entries inserted before the first failure.

Today the Python binding's index_insert_batch calls BruteForceIndex::insert once per row with an empty payload and stops at the first error. The vector storage keeps groups of kGroupLanes lanes laid out component by component. Because of that, each push_back scatters one row's floats across the group, one stride apart. On top of this, every id lookup in the slot map takes its own cache miss, and new chunks are faulted in page by page. I want a core-level insert_batch that takes the ids plus a callback giving row(i). Using a callback means the binding does not have to copy its vectors into a contiguous buffer first.

The method walks the ids one group at a time. For each group it first allocates the room the group needs, so the append cannot fail midway, and it prefetches the slot-map entries for the group's ids. Next it validates each row, dimension first and then duplicates, and records it. It then writes all accepted rows together, even when a row fails partway through the group, so that the rows before the failure stay inserted. One edge case is a duplicate id inside the same batch. Since contains is checked after the earlier rows' slots are inserted, the duplicate should still be caught. Tests should pin down three things: the result matches insert one by one across partial and full groups, the prefix survives on both error kinds, and an in-batch duplicate is rejected.